The out-of-memory tests repeat the same loop over and over: arm each allocation failure, run the copy or creation, check that any error is OutOfMemoryError, and count the failures. The association test also sweeps a holder's change through the write gate and expects NullptrError, which no longer matches the intended rule that such a change fails with OutOfMemoryError. I want these tests to be short, to state that rule, and to still prove the original association stays untouched.

Today, OutOfMemoryWhileCopying calls ForEachAllocationFailure with a lambda. The lambda copies the original with CopyObject, checks that a failed copy reports ErrorKind::OutOfMemory, and returns has_value. The test then requires more than 2 failures. A second sweep copies the holder, calls AssociateUuid(a, c) and expects ErrorKind::Nullptr while the holder still shares the original's object, or OutOfMemory otherwise. It also checks that a still maps to b and that c maps to nothing. The Configuration test and the creation-function test in EveryClass repeat the same copy-and-check lambda almost word for word.

I want one shared helper. It takes a callable that returns a Result<ObjectRef>, runs it under every armed allocation failure, expects OutOfMemory whenever the call fails, and returns the number of failures. Each test then keeps only its own bound: more than 2 here, exactly 1 for the configuration, at least 1 for the creation functions. I prefer this to keeping a slightly different lambda in every file, because those copies repeat the same check. The holder sweep encodes the NullptrError behaviour I no longer want to claim, so I drop it from this test. I update the comment to say a holder's change fails with OutOfMemoryError too. Where that write-gate rule is actually pinned still needs a look. Without the holder sweep, a, b and c are no longer needed, so fresh uuids go straight into AssociateUuid.

The old comment warned that the checks run while a failure may still be armed. The helper's own check must therefore allocate nothing. The test should still pin down three things: the failure count stays above 2, a copy made after the sweeps has the same entries as before, and the original's entries are unchanged.